Every backup run with archiving on drops another lzh archive into the archive folder, and nothing ever clears out old ones. The folder grows without limit and users have to delete old archives by hand. On the settings page I want to set how many archives to keep, with the new one counted. After a fully successful run whose archive reads back, the older archives beyond that number should go, to the recycle bin when "ごみ箱を利用" is on. Zero should keep everything, as today. The value should be saved in ostra.ini, and the archive list should reflect what remains.

BuildSettingsPage lays out the archive group as follows. A check box turns archiving on, two radio groups choose the lzh format and the naming, and the progress-dialog check box runs the full width of its row at y 183. Below those come the delete-files option and its group. There is no control for how many archives to keep. The run options, the pruning logic and the refresh of the archive list after a run are handled elsewhere: TRunOptions gains KeepArchives, BackupRun prunes, and mBackupClick refreshes the list. This file only has to put the setting on screen.

The new controls are a label and a spin edit, lblKeepArchives and EditKeepArchives, declared in TMainControls. The spin edit's range is 0 to kMaxKeepArchives, so I include ArchivePruning.h for that constant instead of writing the bound a second time. A free-text edit would need its own validation. A spin edit limits the input to the range and allows stepping with the arrow keys, which the form test relies on: VK_UP moves 5 to 6. The label is right-aligned so it reads against the number beside it. Both controls go into the list that receives the page font, because without it they would draw in the system font and their captions would be measured wrongly.

For placement, I don't want to push the delete options down, since every y below depends on that row. The progress row has spare space on the right, so the keep setting shares it. I reserve 50 pixels for the spin edit at the right edge, 2 pixels of gap, and 84 for the label. The check box then ends 4 pixels before the label. The label is placed at y 186, a few pixels lower than the 182 of the edit, so the text lines up with the edit's text. Label and edit are anchored akTop | akRight so they stay at the right as the form widens, while the check box keeps akTopWide and takes up the extra width. The open question is whether 84 pixels fits "残す書庫の数" and whether the check box's shortened width still fits its caption at the smallest form size. The form test measures both with GetTextExtentPoint32A. It also checks that the up-down arrows, which sit outside the edit's own bounds, end before the group's right edge, and that the edit is at least 30 wide so four digits fit.

The hint matters because the rule is not obvious from the label. The count includes the archive just made. Pruning happens only when the whole backup succeeded and the archive read back. Zero keeps everything. The recycle-bin check box decides where removed archives go. I give the same text to the label, the edit and the up-down handle, since hovering over any of them should explain it.

Edge cases belong elsewhere but shape this page. An ini value that is negative or text reads as 0, and a value above the maximum reads as the maximum, through KeepArchivesOf. The spin edit's range therefore matches what loading can produce, and ApplyRunOptions can call SetValue without clamping.

Tests should check three things. The ini value appears in the edit and the arrow key steps it. CurrentRunOptions returns the new value and the value is written back on close. At minimum size, the check box, label and spin edit sit side by side without overlap, each caption whole, inside the group. A run-level test should check that an old archive beyond the count is gone and that the list shows only what remains.